Printing a text does nothing useful on the Qt desktop today: Control+P has no working print path that produces pages, so a user cannot get a long document onto paper or into a PDF. I want printing to behave as users expect. It should show the margins dialog, honour RETURN to confirm, and lay the document out over as many pages as it needs, with every line appearing exactly once and in order. Because the platform's own print dialogs cannot be driven in an automated run, setting VELMARIN_PRINT_PDF to a file path should print straight to that PDF without them.

The Qt backend keeps per-window children and offscreens in maps, but it has nothing that stands behind a Toolbox::Printer. I plan to add a per-printer job that holds the QPrinter, fonts at the printer's resolution, a painter that lives from a document's first page to its end, and a progress dialog. When VELMARIN_PRINT_PDF is set, the job goes to a file and the platform dialogs are skipped. The margins dialog still runs, so the script has to confirm it. That lets the test stay close to a real user's path instead of bypassing the whole dialog flow. Text drawing currently fills the cell rectangle with paper before drawing. On a printed page that would paint boxes, so with kTextOr the fill should be skipped. I also want to check that nothing else depends on that fill.

The test I'm adding to the desktop tests writes 200 lines, "line 1" to "line 200", opens the file with C-o, then sends C-p and RETURN. It checks that the program exits 0 and that the PDF exists. To tie the text to real pages, I rasterise the PDF with pdftoppm at a low resolution and extract it with pdftotext -layout. pdftotext ends each page with a form feed, so I split on '\f' and drop the trailing empty piece. The number of text pages must then equal the number of PNGs, and there must be at least two.

The layout spreads the characters of a fixed-pitch face, so I simplify each non-empty line before comparing. Joined together, the lines must equal the source exactly. That pins down that there are no dropped or duplicated lines at page breaks and that the order holds. The first page must begin with lines 1 to 3, so pagination starts at the top of the document. A non-null first image confirms the pages actually rendered.